The exporters for circles, arcs, lines and polygons each carry their own copy of the same small output routines. These are the HPGL point text, the EPS "setrgbcolor" colour prefix and the mapping of a model point onto the PDF page. The circle/arc file even keeps a private helper that duplicates what the line and polygon writers spell out inline. Any fix to unit conversion or colour formatting then has to be made in several places and can drift between shapes. Each of these routines should exist once and be shared. The exported output for every shape must stay byte-for-byte the same.

In the circle/arc writer, HPGL output goes through a file-local `PlotPoint`. It converts to drawing units, scales to plotter units using the graph's unit (or `kUnitPixel` when there is no graph) and formats "%f,%f". `EpsHead` builds the "%f %f %f setrgbcolor\n" string from the page colour's RGB divided by 255. `PreparePdf` converts the centre and applies `m_Scale` and the origin by hand. The line and polypolygon writers repeat each of these steps inline, and the polypolygon PDF writer also embeds the bulge-arc angle normalisation. There is nothing wrong with any single copy. The problem is that there are three.

I am lifting these into the shared export utilities file, where `GetPageColor`, `SvgColorText` and `SetPdfColor` already live. The new helpers are `HpglPointText`, `EpsColorText`, `PdfPagePoint` and `AppendPdfBulgeArc`. `PlotPoint` is already a clean function, so I could make it public. But its name says nothing about HPGL, and a shared header wants format-specific names next to `SvgColorText`. I am moving it rather than keeping a forwarding wrapper, so the circle and arc HPGL writers call `HpglPointText` directly. `PlotLength` stays local for now because only this file uses it. `PreparePdf` keeps computing the radius itself and takes only the centre from `PdfPagePoint`. The utilities file now needs the geometry and utilities headers for `frDoublePoint`, `ToDegrees` and the bulge-arc type.

Behaviour has to be identical. The format strings move verbatim, and the line HPGL output still repeats the start point for PU and PD and the end point for PD and PU. `EpsHead` still ends with "newpath\n" after the colour line. `PdfPagePoint` applies scale then origin in the same order as before. In the polyline DXF writer, the shared vertex tail swaps the inline `std::fabs(bulge) >= POINT_TOLERANCE` test for `IsArcBulge`. I need to confirm that predicate uses the same comparison and tolerance. Otherwise a bulge sitting right at the threshold could start or stop emitting group 42.

For tests, I want golden-output comparisons per format for a circle, an arc, a line and a polygon with an arc segment. These should run with a graph in a non-pixel unit and with no graph, so the `kUnitPixel` fallback is covered. They should also cover both bulge signs, to pin the start/end wrapping in the PDF arc, plus a polyline vertex whose bulge is exactly at the tolerance.